Reading tags is slower than it needs to be: every load asks whether the file is readable, and that costs a system call even when the read goes fine. The unreadable-file check should run only when a read fails. An unreadable file must still report "the file cannot be read", not "not audio".

Right now checkTagFileCandidate tests QFileInfo::isReadable on every candidate path. That is a system call per file on the hot read path, and almost always it tells us nothing. I want to stop checking up front. When TagLib then fails to open an unreadable file, the failure it reports is probably NotAudio, which would mislead the user. So in loadTagsFromFileAtPath I only ask QFileInfo after the read has failed, and only when the failure kind is NotAudio. In that case I replace the failure with the Other/"the file cannot be read" message. Checking readability after the failure, not before every read, keeps the cost on the failure path only.

checkWritableFile relied on the candidate check to catch unreadable files. It now needs its own isReadable test, ahead of the writable test, so an unreadable file is still reported that way rather than as read-only. The header comment on checkTagFileCandidate should also say readability is no longer checked there. A test should pin down two things: an unreadable file reports "the file cannot be read" from both loading and the writable check, and a readable non-audio file still reports NotAudio.